When a list line is a map link, such as a geo: URI or an OpenStreetMap URL carrying mlat/mlon, the list converter does not treat it as one position. Its commas and separators split it into values. A link always names a WGS 84 position. So on GRS80 it should convert, and on Bessel or Hayford it should be refused with a message that points to the right input option.

Right now ListConverter::plainLine trims the line and hands it straight to valuesOf. A link's commas therefore cut it into separate values, or it gets read as a coordinate on whatever ellipsoid the task names. That is wrong on two counts. A link is one part whatever its punctuation, and its datum is WGS 84, so reading it as Bessel or Hayford quietly moves the point. My plan is to check for a link before splitting, asking the engine for linkOffGrs80(text). That call gives back a refusal message when the link does not fit the source ellipsoid, and plainLine passes it to refuse. On GRS80 the line carries on and converts. I would rather have the engine own this decision than teach the splitter about URLs, so the screen and the list probably share one message.

The refusal text must name the ellipsoid and offer --von grs80:dez. The test should pin a geo: link and an OpenStreetMap link with mlat/mlon and a #map fragment. On grs80:dez to bessel:gk, both should give the same Gauß-Krüger result. On bessel and hayford sources, both should give the exact refusal. The ListLines tests for "Krummbögle" and "foo" now expect different messages from the engine's parsing, so those expectations need updating too.